The two bracket checks each spell out the condition-line rules on their own: which comparison signs are not allowed while the angle brackets do not pair up, and how "&&" and "||" even out the "<" and ">" counts. AllBracketsBalanced also keeps four separate pairs of counters in a long switch. Because the copies are separate, a fix to one check can silently miss the other. The rules should live in one place, and the per-bracket bookkeeping should be compact, while every line gives exactly the same verdict as it does today.

Right now BracketsBalanced walks the line as QChar, reading ahead with a small "at" lambda. On a condition line it applies the condition rules to its own o and c counters. When o differs from c, it fails on "==", "<=", "<>", "!=", on ">=" not followed by "=", and on a blank followed by ">" or "<" and another blank. On "&&" or "||" it fails if the counts are more than one apart, and otherwise sets both to the larger one. AllBracketsBalanced repeats that whole block over char16_t, against its angle counters ao and ac. It then runs a switch over eight bracket characters, failing early when a closer outnumbers its opener, except ">" on a condition line.

The two copies are already written against different character types. That is how drift starts. I want the condition rules in a single helper in the anonymous namespace that works on a raw char16_t pointer, a length, an index and the two counters by reference. It returns false where the line fails and does its own bounds-checked look-ahead. For that, BracketsBalanced has to switch to char16_t through QStringView's utf16(). It then compares the single-character bracket case against openCh.unicode() and closeCh.unicode(). The multi-character path still builds a one-character QStringView, now from line.constData() plus the index.

I could leave both functions as they are and only share a macro or a lambda. But the cleaner target is the counter layout itself. In AllBracketsBalanced I fold the existing 128-entry lookup table into one that, per character, holds the "counts on any line" bit, the "counts on a condition line" bit, the pair index for the four bracket kinds, and a closing bit. The counters become two arrays of four, indexed by the pair, with the angle pair at index 2. The helper then gets opened[Angle] and closed[Angle]. This replaces the switch and the final chain of comparisons with one loop that is uniform except for the angle tolerance.

The order of the steps matters and must stay as it is. "/" still counts on every line. A "//" ends the scan, but a lone "/" is now skipped before the condition step. That is harmless because no condition rule starts with "/". The condition step runs before the bracket is counted, as it does today. Signs such as "=", "!", "&", "|" and blank only pass the mask on condition lines, and they are not counted as brackets. A closer beyond its opener still fails at once, except a closing angle on a condition line. The final check keeps the tolerance of one for angles on condition lines and requires exact equality for everything else. Characters at or above 128 are still skipped. The helper's look-ahead returns 0 past the end, so checks at the last or second-to-last character keep their meaning.

Nothing outside these two functions should need to change, since both signatures stay the same. The callers of BracketsBalanced and AllBracketsBalanced still need a quick look to confirm they rely only on the boolean result.

A test should pin the current verdicts for both functions. It should cover a comparison sign inside unpaired angles on a condition line, and ">=" against ">==". It should check " < " with blanks on both sides, and "&&" when the angle counts differ by one and by two. It should cover a "//" comment cutting the scan, a lone "/", a closer that comes before its opener for each bracket kind, and angle counts off by one on a condition line against a plain line. It should also run BracketsBalanced with both a single-character and a multi-character open/close pair.